The conversion state is one flat global that mixes command-line options, working signal buffers, encoded output and a test-only allocation-failure switch. It is hard to see which part of a run owns what, and resetting or reasoning about one concern drags in the rest. I want that state grouped by concern: options, the signal being worked on, and the result. The failure-injection hook should belong to the allocator, not to the conversion. The conditioning-stage tests must keep checking the same behaviour through the reorganised interface, with no change in expected output.

Today the conditioning-stage tests reach straight into the flat `pcm` global. They set `pcm.conv_count` before calling `remove_dc`, `normalise` or `trim_silence`, and read it back to size the result. They set `pcm.dc_flag`, `pcm.norm_flag` and `pcm.trim_flag` in the whole-pipeline fixture. They read `pcm.out` and `pcm.out_len` for the encoded bytes, and they force allocation failures through `pcm.alloc_fail_next`. The whole-pipeline loader feeds its eight-byte chunk in through `pcm_input_memory`. All of this goes through the old header.

The state is being split by concern. Parsed flags move under `options`, as the option tests now show with `pcm.options.quiet` and `pcm.options.codec`. Working data moves under `signal`: `conv_count`, `data_size`, `buff_b` and `buff_c`. Encoded output moves under `result`: `out`, `out_len` and `played`. The allocator leaves the pipeline source, and its one-shot failure counter becomes a free global, `pcm_alloc_fail_next`, instead of a state member. The input helpers now take the input record explicitly, like `pcm_input_view(&pcm.in, ...)`. Opening from memory is `pcm_open_memory`. Tests include `sndsquash.h` rather than `pcmtool.h`. This file has to follow every one of those renames or it will not compile.

I am mapping each access to its new home rather than adding compatibility aliases or accessor functions. The tests deliberately poke at the same fields the pipeline uses. Aliases would hide which group a field belongs to, and that grouping is the point of the split. The helpers in the `Stages` fixture keep their shape. They still size a destination with 1024 spare samples filled with 0x5555 and capture stdout. The in-place variants still resize back to the post-stage sample count. Only the paths to the count change.

The failure counter needs care. It used to live inside `pcm_state`, so `pcm_init` wiped it along with everything else when it assigned `pcm = pcm_state{}`. As a separate global it is probably no longer reset there. The existing tests still work. `DcWithoutRoomForItsMeansLeavesTheSignalAlone` sets it to 1 and expects the very next allocation, the means buffer, to fail with "malloc dc error". `DcMeansFailureKeepsTheRealSignal` sets it to 3 after `load`, so `load`'s own calloc is already behind it, and the third allocation inside `convert()` fails. Either way the counter reaches zero when it fires, so nothing leaks into the next test. I still need to check whether `pcm_init` or the allocator's home clears it, because a test that sets it and never triggers an allocation would poison the following test.

Nothing about behaviour should move. The pipeline source changes how output is written, routing `pcm_note` through one private writer and gating it on `pcm.options.quiet`. The trace strings and banners come out the same, so the captured-stdout expectations stay as they are. That includes the checkpoint lists passed to `trace_lines` and "PCM to ADPCM ENCODE". `pcm_release_input` now also releases a frames record. That matters for the null checks after `convert()`, so those stay.

The assertions should continue to pin down the following. With every stage on, the eight-byte chunk ends at 261 samples and 130 output bytes. Both scratch buffers are freed afterwards. The flag matrix switches stages only when a flag is exactly one and leaves the expected sample counts. A failed means allocation leaves the signal untouched and returns -1 from `remove_dc`. If any of these move, the restructuring changed semantics, not just layout.